When a reference database beside the executables is missing, unreadable or damaged, many lookups hide it. Some return empty results, some quietly abandon the user's action, and where a message does appear it is in English. The user then gets blank or made-up answers with no clue that the install is broken. A broken database should always be reported, in Chinese, naming the file, whatever the lookup's failure policy.

RunLookup catches every DataError and every ConversionError. Under Swallow it returns the empty result, under SilentAbort it throws SilentAbort, and only Surface passes the error on. A missing file or a file that is not a database is just another DataError, so it follows the same rule. Score and number-table lookups under SilentAbort therefore end with no word at all. I'll add a DamagedDatabase subclass of DataError and rethrow it in a catch placed ahead of the DataError one, so every policy lets it through. Ordinary faults, such as a text where a number belongs or a statement the engine rejects, still follow their policy. Keeping it a subclass means existing catch sites for DataError still handle it.

The store and connection code has to throw the new type for a missing file, a NOTADB header and a missing table, with a Chinese message that names the file. I'll switch the remaining English messages to GBK Chinese as well, and SilentAbort's what() text too, which needs the Gbk header. Tests should show that the damaged cases give DamagedDatabase under all three policies, that the ordinary cases still follow their policy, and that the score and number-table lookups now raise DamagedDatabase.